Scanning for stop bytes is slow on the short texts we see most. Only whole 64-byte windows are searched quickly; anything shorter, and the tail of every longer text, is checked a byte at a time, so a typical 70-byte line gets little benefit. The LaTeX and reStructuredText readers also rely on a byte set whose search calls memchr once for each byte it passes. All of these scans should be fast on short lines and on the tail end of a text, and they must return exactly the same positions they return today.

Right now `FindStop` walks whole `kWindow` windows and asks the stop mask for a 64-bit `Mask`. Once fewer than 64 bytes remain, it drops to a loop that reads `isStop` one byte at a time. `VectorStops::Mask` already builds its 64 bits out of four 16-byte SSE2 compares, so the hardware can handle 16 bytes at once. The only problem is that nothing exposes that smaller unit. A 70-byte line gets one vector window and then six single-byte steps, and a 40-byte line is never vectorised at all.

I plan to pull the 16-byte compare out of `VectorStops::Mask` into its own `PieceMask` and rewrite `Mask` as four calls to it, each shifted into place. That way there is only one copy of the compare loop. `TableStops` needs the same interface so that `FindStop` can stay generic. There I'll make the existing loop a private template on the size and have both `Mask` and `PieceMask` call it. After the windows, `FindStop` steps through 16-byte pieces. If fewer than 16 bytes remain at the end, it reads one last piece that ends exactly at `end`. That piece overlaps bytes already checked, so I shift the mask right by 16 minus the remaining count. This drops the bits for bytes before `p` and leaves bit i standing for `p + i`. The shift is always between 1 and 15, because the branch only runs when `p != end` and fewer than 16 bytes are left.

The overlapping read is allowed only if it stays inside the caller's range. For that reason the condition compares `end - start` with the piece size, where `start` is the `p` passed in. It does not compare the remaining length. A text shorter than 16 bytes in total still goes through the byte loop, which I keep for exactly that case. I considered padding or copying the tail into a local buffer, but reading backward from `end` avoids a copy and avoids any read past the buffer.

For sets of one or two bytes, which is typical when scanning for `\` and `$`, I'll add a `VectorStops<2>` case ahead of the 5-byte one in `WithStopMask`. That saves three useless compares per piece.

The second part is a class that holds a set of stop bytes: a 256-entry table built in a constexpr constructor, plus the bytes themselves. Its `FindIn(text, from)` sends the search through `WithStopMask` and `FindStop`, and it returns npos for both "not found" and `from >= size`. The LaTeX scanner calls `FindIn(code, at + 1)`, which can land exactly at the end, and the rst and LaTeX syntax readers loop until `i` reaches the text size, so both behaviours matter. Those readers and the inline-construct reader move off `prose::ByteSet` (or off their own table) onto the new class, and the place that builds `TableStops` passes `.Table()`. Whether `prose::ByteSet` has any other users still needs a look before it can go. I'll also need to confirm that the seven-byte rst set goes to an existing branch of `WithStopMask` that covers it.

Tests should compare against a naive `find_first_of` for every text length from 0 up past 64+16, with the only stop at each position, with no stop, and with several stops. They should also cover nonzero `from` offsets, including ones that leave fewer than 16 bytes on a longer text, so the byte loop rather than the overlapping read is exercised. Stop sets of one, two, five and more bytes should each be tried so every branch of `WithStopMask` runs. Runs with and without SSE2 should give the same results.